The keyboard-navigation test for the correction table packs its row cases three to a line. That makes them hard to scan, review and extend. Each case should sit on its own line so a reader can check start row, key and expected row at a glance. Which cases are covered and what they expect should not change.

The test builds a `rows[]` array of `Row` entries. Each entry holds a start row, a key (`Qt::Key_Down`, `Key_Return`, `Key_Up`, `Key_PageUp`, `Key_PageDown`) and the row it should land on. The array covers a 12-month `TablaCorreccion` whose rows run 1..13. Today eleven entries sit on four lines, so the boundary cases are easy to misread. For example, PageDown from 5 reaches 13 but from 6 stays at 6, and PageUp from 9 reaches 1 but from 8 stays at 8. Adding or removing a case also disturbs neighbouring cases in a review.

I'll put one entry per line and keep the same values in the same order. This is purely a layout change. I'm not switching to a data-driven `_data()` test, even though the table shape suggests one, because that changes the test's structure, not just how it reads. The count and the expectations must stay identical. The existing assertions stay as they are, and the test should still pass unchanged.